A caller's distance function that starts a batch search on another index, while it is called under a point's read lock, can deadlock. This happens when every pool thread is busy in a batch insertion and waiting on that same lock. Such nested batches need to finish instead of hanging.

Today run_batch runs a batch on the calling thread only when it has fewer than two items or when it is started on a pool thread. Otherwise it hands the items to the pool and the caller waits. Take a distance function called under a point's read lock that starts a batch on another index. If every pool thread is inserting and waiting to write that point, or is reading behind that writer, then the nested batch waits for pool threads that wait for the lock this thread holds. The reader patience bound in the spin lock probably only loosened this. The lock is dropping that bound, so the pool must not be part of the cycle at all. I'll add HeldForCaller::any() to the run-on-caller condition. That way every read the caller's code causes is taken by a thread the lock already counts.

The header comment on for_each_index has to describe the new rule. The public API note should also say that such batches run on the calling thread. A test should fill the pool with insertions into B. Once a writer is waiting on B's entry point, an outer search's distance should batch-search C. The test then checks that both finish within a minute and that the nested answers are right.